When a drag includes a web address along with local files, the editor uses the first URL of any kind. A drop that starts with a web link then tries to open a path that does not exist instead of the first real file. A drag that carries only web addresses still shows the copy cursor. The editor should accept only drags that contain local files, and open the first local file in the drop.

Right now the editor accepts any drag whose mime data has URLs. That check is in the drag-enter and drag-move handlers and also in the event filter that forwards drags from child widgets. `dropEvent` then takes `Urls.first().toLocalFile()`. If the first URL is a web address, that gives a bogus path. The fix is to filter the mime data down to local files once, in order, and use that one list everywhere the code now calls `hasUrls` or `urls()`. Acceptance and loading then cannot disagree. Filtering only inside `dropEvent` would not be enough, because the editor would still show a copy cursor for a web-only drag.

The existing test, DropOpensFirstFileAfterQuestion, should cover two cases. First, a drag-enter carrying only a web URL, explicitly ignored before sending, must stay unaccepted. Second, a web URL placed before three local files must not stop the first local file, the boq.x83 fixture, from opening after the save question. Drops without local files should still fall through to `QMainWindow::dropEvent`.